Two things are missing from the species lists on the main window. First, there is no easy way to get a list out of the program: I want a right-click «Копировать список» (and Ctrl+C in a focused list) that copies the visible or excluded species as text lines. The separator row in the exclusions must not be copied. Second, excluding species I have already seen means adding them by hand. The exclusions list's context menu should offer «Исключить мои виды с iNaturalist…». It should ask for my iNaturalist login and whether to count only my observations in the selected territory or everywhere. It should then add all my observed species to the exclusions in one save and remember the login. Esc must cancel the download the way it cancels a normal load, and a failure or cancel must leave everything unchanged.

Right now the two QListWidgets, SpeciesList and ExcludedSpeciesList, only get press handling through the event filter that feeds SpeciesListMouseDown. Nothing answers customContextMenuRequested, and there is no copy command. Because a list widget has no built-in "copy everything", I need two actions, CopySpeciesListAction and CopyExcludedSpeciesListAction. I also need ExcludeMySpeciesAction. I want these to come from the form, so the layout can attach each copy action to its list and Ctrl+C works while the list has focus. I build two QMenus once in the constructor, parented to the window, and open the right one with popup() at the viewport position mapped to global. popup has no modal loop of its own, so the handler returns straight away, which keeps it harmless and easy to drive from a test.

Copying collects every row's text and hands it to ListClipboardText. For the exclusions list, that call also gets FExcludedSpeciesSeparator, so the separator row is dropped. For the main list it gets -1. Building the text in a helper outside the widget code lets a test check the line format without touching the clipboard.

The exclusion download needs the same loading state a normal load has. That means the progress bar reset and shown, RequestButton, SettingsButton and AreaSettingsButton disabled, and FDownloadCancellation reset. It also means FDownloading set, input dropped through TUserInputDropper, and Esc or a close request turned into a cancel. Rather than copy all of that, I put it in RunDownload, which takes the status text and a callable. A qScopeGuard puts the buttons and progress bar back whatever happens. TDownloadCancelled becomes a false return with «Загрузка прервана.» in the status line. Any other error drops the queued input and passes on unchanged. The existing load probably does this inline and could be moved onto the helper later; that still needs a look.

ExcludeMySpeciesActionClick reads the stored login under UserLoginKey from the Observations section and runs TMyObservationsForm. It stops if the dialog is cancelled. It then builds a TSpeciesCountsQuery from the login, FIconicTaxa, and either the search area's BoundsQuery or an empty string when "everywhere" is chosen. FetchSpeciesCounts runs inside RunDownload, with progress going to FetchProgress. To keep "nothing changes on failure", I merge the names into a copy of FExcludedSpecies with AddExclusions. The login is written only when it has changed. The exclusions file is saved only when something was added, and the in-memory set is replaced only after that save succeeds. Both lists are then refreshed and the status shows AddedExclusionsText. If anything throws, the previous status text comes back before the rethrow, so an unknown login leaves the window as it was, apart from the error report. A cancel returns before any saving, so not even the login is stored.

Edge cases: an unchanged login must not rewrite the settings file. A result with no new names must not touch the exclusions file, yet the lists still refresh and report zero added. The dialog is destroyed before the download starts, so it cannot receive dropped input.

Tests should use the fake server's species_counts endpoint. With ManyTaxa, more taxa than one page holds check paging, since per_page is at most 500. Tests should also cover login matching that ignores letter case, and iconic_taxa and bounds filtering against the "everywhere" choice. They should check that a 422 for an unknown login leaves the exclusions file and settings untouched. Others should cover that Esc mid-download gives «Загрузка прервана.» with nothing saved, that the login is remembered, and that copying the exclusions list leaves out the separator.